The seed-file writer produces reference actor files from the engine's own writer: a bare actor, a Class Manager, a FileIO, an actor with collision and script data, Draw Groups with connectors, and a SkinObject with an Animation. Nothing in that set covers a camera. An active target camera that follows another actor, with its collision sphere and field of view, has no seed file, so the way such a camera saves and reloads is never exercised. I want one more seed file written to the same folder: an active target camera following a separate actor.

Right now the program builds several groups of actors under the scenery root. It writes each group with Write(folder, name, first, last), which takes a file name and an id range. The Draw Group set goes to draw_groups.qva with range 3010 to 3015. The skin and animation set goes to presentation.qva with range 3020 to 3023, and it uses ids 3020, 3021 and 3022. None of these sets includes a camera, so there is no seed file for how a camera that references another actor gets saved.

I'll put the camera group between the draw groups and the presentation group, with a plain "Hero" actor (class 0) and a "Cam" actor (class 19). Ids 3020 and up are already taken by the presentation group, so I'll move that group to 3030 through 3032 and write it with range 3030 to 3033. The camera file then gets range 3020 to 3022. Shifting the later block seems better than squeezing the camera into the ids between 3015 and 3020. It keeps each group on its own round base, and since the presentation actors are created after the camera, they should also get the higher ids. If I leave the old numbers, CreateActor would collide with the camera's ids, and presentation.qva would quietly pick up the camera actors too.

For setup I'll use raw command numbers, to match the rest of this file. Command 1220 with 1u should make it a target camera. Command 1222 receives the hero pointer itself, wrapped in a ParamBlock, so it must go through HandleCommand and not SendCommandArgs. Command 1212 with 1.4f sets the field of view, and 1235 with true makes it active. The sample camera helper in the other code uses named constants (kCmdCameraSetType, kCmdCameraSetFov, kCmdCameraSetActive), but this writer has no camera includes, so it stays numeric. I still need to check that 1220, 1212 and 1235 match those constants, and that 1222 really is the follow-target command. I also need to check that the camera builds its collision sphere on its own, as the comment claims.

If either actor fails to create, the program returns 1, the same as the other groups. A test over the seed folder should load camera.qva and confirm four things: the camera is type target, its target resolves to Hero by id 3020, the fov reads 1.4, and it is active. It should also confirm that presentation.qva still holds exactly Figure, Rig and Head under their new ids.